The seed generator still writes one factory image whole into the hex seeds, but the hex fuzzer now takes every input as a list of patches to the default image. That seed no longer means what it was written for, so the hex seeds should hold patch files only.

Today `HexSeed` writes each factory image as (address high, address low, value) patches against the default image. For the image whose stem is "INTL_08FD", it also writes the bytes whole as a `.hex` file. That file only made sense while the hex fuzzer took an input of exactly the image size as an image file. The fuzzer has dropped that case. Every input now goes through its patch routine, three bytes at a time, and inputs longer than `kMaxPatches` are skipped. So the whole image would either be skipped or read as a run of meaningless patches, and partly as 256-byte noise fills wherever a byte with the top bit set lands in the address-high position. It would only pad the corpus.

I will simply stop writing it and leave the patch file per image as it is. Reading whole raw image files is probably still covered by the fuzzer that checks `ReadHexFile`, so nothing else needs a whole image. The header comment's line about hex/ must drop the mention of one image also written whole. A check should confirm that hex/ gets exactly one `.patch` per factory image and no `.hex` file.